Rebuilding a gallery into a folder that already holds that project's gallery currently goes through the consent question and rebuilds everything. The build should recognize its own project's gallery and update it in place without asking. That needs the GUI build to carry a key naming the project.

Today BuildRunner::start takes the project, the html-only flag, the protected files and the relative base, and copies them into BuildOptions before running GalleryBuild on a worker thread. Nothing identifies the project to the build. BuildOptions now has a projectKey callable that GalleryBuild asks at most once, and only when a build record is read or written. The runner has to pass one through. I'll add a QByteArray projectKey parameter with a default of an empty QByteArray, so existing callers still compile, and wrap it in a lambda that captures it by value. The lambda runs on the worker thread, so capturing by value matters.

I compute the key on the window's thread in BuildFlow, not lazily inside the runner, because the runner doesn't have the store. The laziness in BuildOptions is for other callers. An empty key has to mean no record is read or written. A test should pin down that an empty key still asks for consent, and that a matching key updates without asking.